The client for the online lyric database gives back too little. Each hit keeps only one lyric text, synced if present, otherwise plain. Instrumental entries and entries without lyrics are dropped. Duration is lost. Any failure comes back as an empty answer with no reason, so a bad address, a timeout and an HTTP error all look the same.

We want full track records: plain and synced lyrics kept apart, duration, and an instrumental flag. Searching should accept free text, title, artist and album. A track should be findable by its exact title, artist, album and duration as well as by id. Every failure should say what went wrong. Callers need this to choose between lyrics and to report problems.

At present `hit_from` builds an `UpstreamHit` with a signed id, title, artist, album and a single `lyrics` string, preferring `syncedLyrics` over `plainLyrics`. It returns `std::nullopt` when neither lyric is present. `fetch` collapses every failure into `nullopt`: an invalid address, a client that cannot be set up, no response, or a status other than 200. `search` and `get` then turn that into an empty vector or an empty optional. Above this layer nobody can tell "no match" from "the database is down", and the data a caller would need to choose a lyric or match a song by length is already gone.

I will move this client onto the project's `Result` type and its `Track` record, and use `SERVICE_TRY_ASSIGN` to pass failures up, the same way other service code now does. I prefer this to adding an error out-parameter next to the optionals because each failure point can carry its own short reason. That means "no answer from" plus the origin, or "the database answered" plus the status code. Parsing becomes `track_from`. It keeps `plain` and `synced` as separate optionals, with an empty string counting as absent. It stores `duration` only when it is a positive number and sets `instrumental` only when the field is a true boolean. If `trackName` is empty it falls back to a `name` field; probably some replies use that key.

The id check becomes stricter. It must be an unsigned integer and not zero, which matches the comment that records without a positive integer id are left out. A search skips such records quietly, but a reply that is not a JSON array fails. A single record that fails the check is a failure with a reason. Records with no lyrics at all are no longer dropped, so instrumental tracks come through with their flag set.

`search` now takes a `TrackSearch` with free text, title, artist and album. Each value is trimmed and added only if it is non-empty. The old trick of sending a lone artist as `q` goes away. A search needs `q` or `track_name`, otherwise it fails with "nothing to search for" before any request is made. Callers that relied on artist-only searches will need to put the artist into the free text. The new `find` asks `/api/get` by signature and rounds the duration to whole seconds by adding a half and truncating. `get` takes a `std::uint64_t` id.

Everything that used `UpstreamHit` or its `lyrics` field has to be updated, along with the header's declarations. The includes must bring in the result and track headers. I still need to look at how callers pick between synced and plain lyrics now that the choice is theirs.

Tests should cover the parsers directly. A non-array reply should fail. Records with an id of zero, a negative id, a string id or no id should be skipped in a search and rejected as a single record. An instrumental record with no lyrics should be kept with its flag set. Empty lyric strings should come back as absent, and a zero or negative duration should be ignored. The `name` fallback should apply. A search with only an artist should fail without touching the network.